In the template compiler and the preview drawer, functions that report failure through their return value can be called with that value silently dropped. Examples are those that return an optional plan, an optional stop position, or a bool saying whether a size was set or a run was written. If a caller forgets to check, a refused size or a position that cannot be written goes unnoticed, and the plan or preview is quietly wrong. The compiler should flag any such discarded result, so a forgotten check shows up at build time and not as a wrong drawing.

Today several steps in Übersetzung report failure through their return value. That covers übersetzen, ausführen, größeSetzen, textAnhängen, PhpTextzeile and textaufrufSchreiben. größeSetzen returns false when m_fläche.widthAt refuses the size. PhpTextzeile returns true at once for an empty run, but otherwise depends on measuring the run. The callers I can see do check these results: übersetzen returns nullopt when größeSetzen fails, and textAnhängen bails out when PhpTextzeile fails. Nothing stops a future call site from writing a bare PhpTextzeile() and dropping the result, though. The same risk applies to Zeichner::vorlageZeichnen, Zeichner::ausführen and zeichnen in the drawing code. It also applies to the public entry points VorlageÜbersetzen and Übersetzungsstopp, where ignoring the optional makes the call pointless.

Marking these with [[nodiscard]] puts the existing discipline into the type system. An ignored result then becomes a compiler warning, or an error under -Werror if the build uses it, rather than a silent loss. I prefer that to switching to exceptions or an assertion-based style. The whole design already treats false or nullopt as the normal "stop here" signal, and the stop position logic depends on that. For the two declared entry points, the attribute has to sit on the declarations callers include, not only on their definitions. For the private members, the in-class definitions are enough. Some signatures grow past the line limit, so they wrap.

There is one edge to watch. If any existing call site deliberately discards one of these results, it will now warn. I still need to build and look for warnings in the callers of zeichnen, VorlageÜbersetzen and Übersetzungsstopp, including the tests. Behaviour does not change. A test cannot really pin this down at runtime. The check is that the project builds warning-free, and that the existing tests for refused sizes and unwritable positions still pass unchanged.